Reading numbers from content streams is a hot spot: almost every number in real content is a plain decimal such as "12", "-0.5" or ".25", yet each one goes through the full general number parser. I want these common forms read faster. The result must not change at all: every plain decimal must give exactly the same double as the general parser, down to the last bit and including the sign of zero, so nothing downstream shifts.

Today parse_content_number sends every word through the general parser, which probably means from_chars plus the handling of odd shapes and out-of-range values. I am putting a short path in front of it for words made only of digits and at most one point. Bodies over 16 characters are refused outright. When the digits fit in at most 15 decimal places they form an exact integer in a uint64 and in a double. Dividing by an exact power of ten (1e0 through 1e22 are all exact) then rounds only once, so the quotient is the correctly rounded value from_chars would give. Splitting the work across several multiplications would add rounding steps. Anything the short path refuses, such as more digits, a second point or a stray character, probably falls back to the general parser unchanged. A sign is taken off before the body is read. "-0" must still come back as negative zero.

The test has to show bit-for-bit equality, so I compare with std::bit_cast to uint64 rather than EXPECT_DOUBLE_EQ. That comparison also tells -0 from +0. The reference value comes from from_chars on the body with its sign removed, negated afterward. The word list covers a leading "+" and the ".5" and "5." forms. It includes values that famously round badly, such as 0.1, 1.005 and 2.675, and words right at the 15-digit edge. It also has 16- and 20-digit words that must miss the short path and still agree. The test goes in its own namespace block and needs the bit, charconv, string_view and system_error headers.